Moving with Alt+Next onto a picture should open it in the web view only when the editor is in view mode. In edit mode a picture reached this way should not be forced into the web view. The test must state that precondition explicitly.

The test PictureReachedByNextOpensInTheWebView saves d.png next to c.txt and opens c.txt. It switches the files filter to "All files", presses Alt+Next, and expects d.png to be shown in the web view. It never sets the editor mode. It probably passed only because the web view was used for any picture, whatever mode the document was in. Once the behaviour depends on view mode, the test has to put the document into view mode first.

I trigger mnu_Edit, which I expect toggles out of edit mode, and then assert that document.state().EditMode is false. The test then fails at a clear point if the toggle direction or the starting mode is not what I assume. The rest of the test, which navigates and checks shown() and the web view, stays the same. A companion test for the edit-mode path, where the picture does not go to the web view, is probably worth adding next to this one.